Queries that use PostgREST's `or=` and `and=` parameters are rejected today, even the simple `or=(a.eq.1)`. Clients that build boolean filter trees, with nested `and(...)`/`or(...)`, `not.` on a tree or on a member, quoted values and `in.(...)` lists, can't query us at all. They also can't use prefixed forms such as `f.and=(...)` that filter an embedded resource. We want these trees accepted and applied the way PostgREST applies them. Where a column is NULL, a row should match only when PostgREST's SQL semantics would let it match, both in SQL and in rows filtered after fetching.

Today a query carries a flat list of compiled filters per resource path, and they are simply AND-ed together. `_select` pushes each filter into SQL through `miSqlCondition`. Any filter that can't be expressed that way is kept as residual and checked per row with `miFilterMatches`. A logic tree has no place in this. The parser refuses `or=` outright, so there is nothing downstream to compile or evaluate. Once the parser produces trees, I need a compiled form per table, an SQL rendering, and a row-level evaluator.

Compilation is a straight recursion over `miCompileFilter`, returning the first error. For SQL I render each tree as a parenthesised OR/AND join, optionally prefixed with NOT. A tree is all-or-nothing. If any member can't be rendered, the whole tree must fall back to row evaluation, because pushing only part of an OR would drop rows wrongly. So `miSqlLogic` gathers members and bound values into local lists and appends them to the caller's conditions only on success. This way no half-built condition or orphan value reaches the scan. The reader then keeps a separate list of residual trees. SQL paging must also be disabled when that list is non-empty, as it already is for residual filters.

The subtle part is row evaluation. A two-valued evaluator would disagree with SQL under negation. For `not.or=(a.eq.1)` on a row where `a` is NULL, SQL computes NOT(unknown), which is unknown, so the row is excluded. Naively negating `false` would include it. So I evaluate with three values: a comparison on a null or missing column is unknown, except for the `is` operator, which always decides. An OR is true if any member is true, otherwise unknown if any member is unknown, otherwise false. AND mirrors this. Negation leaves unknown as unknown, and only the top level turns unknown into "no match". Evaluation can stop at the first deciding member.

Tests should pin the parser grammar: nesting, `not.` on trees and members, quoted values with escapes, `in.` lists with inner commas, malformed inputs, and excessive depth. They should also pin that `or=` no longer errors. For evaluation, negated trees over NULL columns should exclude the row. `is.null` should stay decisive under `not.`. SQL rendering and the residual path should agree. A logic prefix naming a path that isn't embedded should fail with PGRST108.